Recording to a folder where no file can actually be made, such as /proc/bad.avi when run as root, is not refused up front today. It should fail right away, before any camera is opened, with one error line that names the requested output path.

Right now BindCameraForOutput looks at the output's parent folder through QFileInfo and only asks isDir and isWritable. Those are permission bits. Root passes them everywhere, and a folder like /proc says it is writable but refuses new files. So the check lets the command through and the failure comes later, after CreateDeviceEnumerator and device enumeration have already run. The error text also names the folder, not the path the user typed.

The only real test is to create a file there. I'll open a QTemporaryFile in the output's absolute folder with a hidden ".marnelo-XXXXXX" name. It removes itself when it goes out of scope, so I don't need to clean up. I won't probe with the actual output path, because that could clobber an existing file or leave an empty one behind. A missing folder also makes the open fail, which keeps that case covered.

The message becomes "cannot write <out>". The record test should run both a missing-folder path and /proc/bad.avi. It should expect exit code 2, one stderr line, and the given path in the error text.